Our C++ code calls the numerical hydrology routines through raw Fortran-style entry points. These take every scalar by pointer, need a trailing hidden string-length argument, and pass long runs of easily-swapped positional parameters. The frequency-storm hyetograph call is one of them. It should use named, type-checked arguments so argument-order mistakes are caught at compile time.

Today FrequencyStormMethod::hyetograph builds a block of const std::int32_t locals (interval, count, peak, size) purely so it can take their addresses. It then calls freqbasedhypstorm1_ with ten pointer arguments plus the message buffer and its length as a trailing int. Nothing stops someone from swapping &count and &size, or returnPeriod and areaKm2, since several are the same type. The same pattern recurs in the standard project storm, the irregular-to-regular resampler, the interpolation helpers, the Puls reservoir routing and the capacity computation. So I am moving all of them to a hydro:: wrapper layer at once, not patching one site.

For this call I pass a designated-initializer struct to hydro::FreqBasedHypStorm1. Computed, code and a message span go separately as outputs. Designated initializers make each field explicit and kill the temporaries. Behaviour must not change. The memset of routineMessage still precedes the call, and code is still checked through postLibraryError. A test should confirm the values come out identical for a fixed depth set and peak.